Inside velmor::commands, the module that formats and renders cache contents is named `display`. That name hides the separate console layer, `velmor::display`. Code in that namespace has to spell out `velmor::display::output`, and a header comment is there only to warn readers about the clash. This is confusing and easy to get wrong. The module should get a name that says what it does, which is showing the state, map and impact data read from the cache. The name should not collide with the console layer. Behaviour and output must not change.

Today the formatters for the declarative state, the map and the impact report live in velmor::commands::display. Their header has to carry a note saying that inside velmor::commands, `display` means this module and that the console layer must be reached as `velmor::display::output`. That note is a sign the name itself is wrong. Any code in velmor::commands that writes an unqualified `display::` gets this module, not the console. Several callers already work around it with aliases such as `impact_display`, `show_display` and `docs`, so readers have to chase what each alias points at.

The fix is a plain rename of the namespace to velmor::commands::cache_view. The new name describes the content: it renders things read from the cache, such as format_declarative_state, render_dict, format_file_entry, element_line, render_impact and check_cache. I considered keeping the namespace and having every caller add an alias, but that leaves the clash in place and needs the warning comment forever. Moving these functions into the console layer is also wrong, because they depend on cache and impact services that the console should not know about. A rename keeps every signature and body as it is. I am leaving the header path velmor/commands/display.hpp alone for now, so include lines do not change. That mismatch between path and namespace is worth a later look, but it is separate from the clash.

Every place that opens or closes the namespace has to change: the main header, the separate declarations header that ends with format_declarative_map, and each implementation file, including the one with render_impact and the one ending in render_dict. The closing comments should be updated to match. Callers in state_verbs and show keep their local alias names but point them at cache_view. Direct uses such as `display::element_line` in the lookup and context verbs, and `display::safe_text` in the live watcher, become `cache_view::`. The using-declarations for safe_text and value_text move as well. The header note about the name clash goes away, since there is no longer a clash to explain. Where a call line grows past the column limit, I rewrap it.

One subtle case to check is any file that relied on unqualified `display::` resolving to the console layer, or the reverse. After the rename, `display::` inside velmor::commands should resolve to velmor::display. Any leftover use that meant the old module would then fail to compile rather than silently bind to the wrong thing, so the build itself finds stragglers. I will still grep for `commands::display` and bare `display::` in the commands sources to be sure.

The tests only need their namespace alias and call sites changed to cache_view. All expected strings stay exactly as they are. That is the point: the compact and full declarative-state forms, the literal escaping of cache values, the value text forms in render_dict, format_file_entry, and the check_cache exit status should all still produce byte-identical output after the rename.